The help controller now drives the main web area through its window interface, which asks the window to navigate and show brwWebBrowser. The frmBrowser window is being reorganised into panels that each own their controls. The web views belong to the web panels, not to the window. The help menu entries for the history page and service status should keep working, with the window wiring the main area in one place.

Today mnuAyudaHistoria_Click and mnuEstadoServicios_Click call VentanaAyuda methods: ocultarEscritura, quitarProveedor, navegarAreaPrincipal and mostrarAreaPrincipal. That forces the window to implement browser navigation for the help controller. The web views are moving into their own panel type, so the window should not be the route to brwWebBrowser. I'll make the controller emit two Qt signals instead, navegarAreaPrincipal(QString) and mostrarAreaPrincipal(bool). The window then connects them to the web panels in its one connection spot. I'll also tighten the remaining interface. ocultarEscritura becomes mostrarEscritura(bool), and quitarProveedor is renamed limpiarProveedor. These stay as interface calls because picEscritura and cboAddress are still the window's business. Going through signals, not a pointer to the panels, keeps the controller independent of the panel type.

Order matters. In the status handler, the composer must be hidden and the main area navigated and shown, or neither is visible. The sequence of provider clear, hide, navigate and show should stay as it is. The test fake implements the new methods, and it connects to the signals to record "navegar …" and "mostrar area". That way the existing expected step lists still pin down the order. The window's own wiring of the signals still needs writing.